The "set network time" dialog gives up after a fixed 90-second wait, whatever the link is doing. On a large or partly silent network, the link's pass over every address can take longer than that. The dialog then reports a failure even though the time would have been set a moment later. The wait should last as long as the link is still working toward the command. It should end promptly as a failure only when the link goes quiet for a long while, or has nothing left to do and the time is still unanswered.

Today CDlgSetNetTime starts a single-shot m_answerBound timer for kAnswerBoundMs when it queues the set-time command. When that timer fires it calls Finish(false). The old comment sized the bound from a guess at how long the link takes to give the time setting up: six tries of seven seconds, behind the polls of a whole network. That guess breaks when the pass is longer. The test case has seven silent addresses, each polled twice, and that pass runs well past any fixed figure. Raising the number would only move the failure point and slow down the real failures.

I'll make the bound track link activity instead of wall time. CCommLink gets a requestSent signal, emitted whenever a frame goes on the line in Dispatch or Retransmit. While the dialog's timer is running, each send restarts it, so the same 90 seconds now means silence on the link rather than total elapsed time. I'll rename the constant to kLinkSilenceBoundMs to say that. A wentIdle signal fires from OnPacingTimer when the link is connected with nothing in flight, not Quiet(), and its queue idle. Idle means the time command could not be sent, or was lost, so the dialog fails at once and does not wait out the bound. There is one edge case: if the timer expires while the link IsConnecting(), I restart it rather than fail, because connecting has bounds of its own.

The test should run both outcomes inside a hard 60-second guard. With one panel and seven empty addresses, the time must be acknowledged and set. When the master reports unsupported firmware, its entry stays out of service, and the dialog must fail without waiting forever. Both cases should check NetTaskResult and NetTimeSetDone.